Window commands from the page ("plugin:window|…", plus the event listen/unlisten and start_dragging no-ops) go through a separate path from every other page command. That path has its own answer type, a success flag and a text, and it runs its own ACL check inside the window-command runner. This means two reply shapes and two places where permissions are decided. Framework commands should reach the page through the same reply channel as table commands, with the same error form. The permission check against the calling window should sit at the one command entry, so there is a single place that enforces it.

Today `run_framework_command` calls `acl_allows(window, name)` first and refuses with `not_allowed_by_acl`. It then handles is_visible/is_focused, set_size, show, set_focus, set_ignore_cursor_events and the listen/unlisten/start_dragging no-ops. It also returns `command_not_found` for anything else. Every outcome is a `FrameworkAnswer{bool, text}`, where the text is either a JSON literal ("true", "false", "null") or an error message. The caller has to translate that into whatever the page receives. Table commands already answer with `commands::Reply`, so the framework path is the odd one out.

I want the window runner to return `commands::Reply` directly. A successful answer becomes the JSON text as a string, and a failure becomes `tl::unexpected(make_error("", message))`. A small `refused` helper keeps that uniform. The empty code matters because the dispatcher header says framework errors carry no code and their texts reach the page as they are. `from(Result<void>)` stays, now mapping success to "null". I am renaming the entry to `run_window_command`, since it now only runs a command that is already allowed.

The ACL check and the `window_acl.hpp` include move out of this file into `Dispatcher::dispatch`. There, a framework command is checked against `call.window` before the `WindowCommandFn` is invoked. I prefer that over keeping the check here, because the dispatcher is the single entry for page calls and now owns the decision of which commands exist at all. I am moving the check rather than duplicating it, so the refusal text stays `not_allowed_by_acl(cmd)`. The caveat is that anyone calling `run_window_command` directly bypasses the ACL. Its callers, probably the program wiring that builds the dispatcher, need a look so they pass it only through `window_commands`.

Edge cases: a non-object `args` still falls back to an empty object. The `value` for set_ignore_cursor_events must be a bool or it is refused with the same text as before. An unknown framework name still yields "Command {} not found", now as an error reply. Tests should pin down the following. Is_visible returns the string "true"/"false". Show returns "null". A failing platform call returns an error with an empty code and the platform's message. A bad size is refused. A dispatcher call from a window without permission gets the ACL text and never reaches the window runner.